The schedule list always paints black text on a fixed light blue, whatever the desktop theme is. Under a dark theme it shows up as a bright block that looks like no other window. What I want is for the list to read like the rest of the desktop under a dark theme, with the theme's light text on its dark background. Under a light theme the familiar light blue should stay. Switching themes while the program runs should take effect at once, and the text and background must never clash.

Right now `setUpLook` sets the view's own Base and Text to two fixed model constants: light blue (170, 230, 255) and black. `ScheduleItemModel::data` returns the same constants for `BackgroundRole` and `ForegroundRole`. This was done so a dark theme's light text could never land on light blue. The cost is that the list ignores the theme entirely. The colours are picked once at construction, so a later palette change is never seen. The current test only checks that the text stays dark on the light blue after the dark palette is set.

I want one decision that takes the desktop's Text and Base and returns a text and background pair. Both colours are set together, so the pairing stays consistent. Under a dark theme the pair is the desktop's own colours; under a light theme it is black on light blue. The model stores this pair and emits `dataChanged` for the two colour roles, but only when it has rows. I put the view's copy on the viewport rather than on the view itself. If I overrode the view's palette, `palette()` would then report my light blue as the desktop's Base, and the decision would be feeding on its own output. The view reruns the decision on both `PaletteChange` and `ApplicationPaletteChange` in `event`.

The test needs to pin the exact pairs in both directions. Under the dark palette, a cell should be white on black and the viewport's Base should be black. After the original palette is restored, the cell should be black on (170, 230, 255) and the viewport's Text black. The application palette change reaches widgets as a posted event, so the test has to process events before the second check. It should also restore the palette only after the dark-theme checks.